The degree, hour and radian conversion factors are defined again and again across the engine. Some are file-local constants, one is an "Exact" variant in a precession header, and one is a bare numeric literal. Each copy can drift. We want one shared set of angle-conversion constants that every module uses, with all numeric results unchanged.

In the long-term precession code, kJ2000Obliquity divides by the literal 57.29577951309679. degreesMod360ToRadians and the final scaling in longTermPrecessionAngles multiply by kRadiansPerDegreeExact, which comes from the precession header. Other modules keep their own copies of the same factors: the angle formatter has kDegreesPerRadianExact and kHoursPerRadianExact, the location code has kDegreesPerRadian, and another file has kDegreesPerRadian and kRadiansPerDegree. The values agree for now, but nothing enforces that, and the "Exact" suffix suggests there is also a less exact variant, which is not the case.

I'll put the shared factors (kDegreesPerRadian, kRadiansPerDegree, kHoursPerRadian) in an engine/angles.h header. Then I'll include it here and in the other files, and delete the local definitions and the header's kRadiansPerDegreeExact. That header is the more natural home than the precession header, which has nothing to do with formatting or locations.

The new constants must keep exactly the old bit patterns, so outputs don't change. Any remaining user of kRadiansPerDegreeExact needs a look. kRadiansPerArcminute stays local for now. A test should pin the obliquity and precession angles and the formatted degree and hour strings to their current values.